Rescanning a tree with new subtrees can fail with "too many open files" when those subtrees are wide or deep. Walking them should stay within the process's descriptor limit and still list every folder, the way a full scan does. Loop detection should also match a full scan, so a folder repeated deeper inside a new subtree is recorded as repeated rather than entered again.

Today `walk_new_subtrees` calls `job_items`, which builds a `FolderChain` from each group's `ancestors` and attaches it to the group's open `dir` with `set_chain`, and then `walk_new_subtrees` hands that same `SharedDirFd` to `spawn_dir_jobs` as the parent. The jobs then open their folders below it with nothing limiting how many descriptors are live at once. The walk now has a descriptor budget. A `SharedDirFd` can exist without a descriptor, in which case a job reaches its folder again name by name from the nearest anchor up the chain. `set_chain` is going away because the chain is now fixed when the `SharedDirFd` is built. So I fold `job_items` inline. I let `group.ancestors` (now a `FolderPath`) build the chain with the group's `dir` moved into it, probably as that chain's anchor. I give the jobs a descriptor-less `SharedDirFd` holding that chain.

I don't keep passing `group.dir` as the parent, because a shared parent closes once its last job has opened its folder. The group's folder has to stay open for the whole walk so later reopenings can start from it, and its descriptor is not counted in the budget. `open_folder` fails fatally if no anchor is found, so every group chain must carry one. Groups with no items still build a chain, which is then just dropped. I still need to check how `FolderPath::chain` places the anchor and whether `open_dir_components` fills it correctly. Tests should cover two cases: a rescan adding many deep new subtrees under a low open-file limit completes with every folder listed, and a bind mount of an ancestor, or a folder inside one, within a new subtree is recorded as repeated.